When OK is pressed in the price/rate editing sheet and the book refuses the write, the sheet still closes, and the user's edited rows are lost. If the book then reloads itself after the failed edit, an open sheet can be left holding a security or currency object that is out of date. An OK that stored nothing should leave the sheet open with its rows intact, so the user can fix things and press OK again. After such a reload, the sheet should keep tracking its security or currency, or close if it no longer exists.

Right now okPushed sets the return code to 0, calls apply(), and always ends the sheet. commitRows ignores what writePrices or writeRates returns, so a write the book refuses still looks like success and the rows are discarded. I'll run the commit directly in okPushed: only when hasChanged() is true, force the table to end field editing, then call commitRows. commitRows sets the return code to -1 when the write reports failure, and okPushed then returns early without ending the sheet. It also has to return if m_ended became true during the commit. The file's header comment needs one more sentence saying the sheet stays open in this case.

A failed edit probably makes the book read itself back in and emit securityChanged or currencyChanged with changes.reload set, which is the flag the import sheet now treats as "nothing stored" on entriesChanged. After a reload, m_security or m_currency may point to stale objects. So I connect to whichever of the two signals matches the sheet. On a reload I look the security up again by ident, or the currency by m_currencyID. If it can't be found I end the sheet with 0; otherwise I swap in the new pointer. Tests should check three things: a rejected write keeps the sheet open with its rows, a second OK after the reload writes against the looked-up object, and a security or currency that vanishes closes the sheet.